The app window's self-update download still runs on its own thread with a worker that the window sets up and tears down by hand. Meanwhile, ordinary album and track downloads are moving to a shared download service that the app's services shut down in order. The update download should run the same way, with its progress, size check, cancel, failure and finish behaving as they do today. A run stopped by a window close should report nothing.

Today `_begin_update` creates a `DownloadWorker` with one task and moves it to a new `QThread` named "update download". It connects the worker's progress, file_failed and finished signals with lambdas, of which the progress one captures the offered `info`'s size and the finished one captures `info`, and keeps `_update_download_thread` and `_update_download_worker`. `update_running()` is true while the check thread or that download thread exists. The size guard cancels through the worker pointer. The other downloads now go through a `DownloadService` built with a name and a parent, which starts runs and cancels them by a run id. Keeping a hand-rolled thread just for the update would duplicate that work and leave the shutdown path special.

I'll give the window a download service of its own. It is created lazily on the first update, parented to the window and named "update download". Its signals are connected once, so the lambdas can't capture `info` any more. I'll keep the offer in `_update_offer` and the run id in `_update_download`, and `update_running()` will test for a non-zero id. Every slot has to drop reports whose run isn't the current one, so a run stopped by the close stays silent. When `start` returns 0 the window is closing, so no progress dialog opens; the dialog is now created after the start. The closing path in `_stop_update_jobs` probably needs to shut down this service in place of stopping the thread, and that still needs a look. A test should cover a few things: an oversized report cancels that run and records the error, stale run ids are ignored, and a zero start leaves no dialog showing.